The animation docs tell users to turn off the constant key reducer by writing `kExportApplyCstKeyRed = false` in the settings file the module reads at start-up. That line does nothing today. The reducer stays on, keys of held values are still dropped on export, and nothing tells the user the setting was ignored. Switch settings written as the docs show them (true/false, yes/no, on/off, in any case) should take effect. A value that still cannot be read should be reported at start-up, and the user's line should survive the save at unload.

At present the settings loader reads a switch only as a number: `2` counts as true and `0` as false. A word leaves the option at its default, and the existing load case that expects `kImportShowUI = yes` to keep its value confirms this. So `kExportApplyCstKeyRed = false` leaves the reducer at its default of true, and the user gets no warning. The unload then saves the option in numeric form, which probably overwrites whatever the user wrote. The docs and the reader disagree, and the reader fails silently.

I could make the docs tell users to write `0` instead. But users already have the documented line in their files, and true/false, yes/no and on/off are the natural words for a switch. So the reader should accept all six in any case, alongside the numbers. A value that is still unreadable, such as `flase` or `1.0`, should be reported rather than guessed at. The message at start-up should name the option, the value and what the option kept, and it should go both to the host's warning output and to the log. Such a line also has to be saved back as written while the option still holds its kept value, so a typo can be fixed by hand instead of being replaced by `= 0`. Once a value is set through the options, the saved line should show the set value. The user-params tests and the module start-up test cover those parts.

Here I want one end-to-end proof that the documented line really reaches the export. The test writes the settings file with each of three lines: the docs' `false`, an explicit `true`, and an empty line for the default. It reloads the module, builds a transform `X`, and gives `translateX` a linear hold: 0 at 0, 0.3 and 0.6 s, then 9 at 0.9 s. The reducer should drop the key at 0.3 s. I then export with the UI off and reimport through the SDK's importer. On `Take 001`, the node's X translation should have 4 keys with the switch off and 3 in the other two cases.

The transcript should contain no warning in any of the three cases, so that a readable value is never reported. This needs the fcurve, take node and host anim-curve headers, and an `Unload` before each pass so the settings are read fresh.